The test for default timings only reads the values back out of a default-constructed EngineTimings. That proves the struct's defaults, not that a session given no timings really waits those times. I want a test that runs a whole update and checks what it actually uses. It should cover the wait the run reports for each command, and check that the enter-update and retry pauses are at least as long as their real values.

Today the RecordingUi test double keeps only a "COMMAND:COPY" string for each AwaitingAnswer call and throws away the milliseconds argument. Because of that, no test can see which wait the engine passed for a command, and none can see when the run began waiting. To check a real run I need the wait duration per command, plus a timestamp for each await so I can measure the gap from one send to the next. I will store a small record for each await holding the command, the copy, the wait and a steady_clock time. The time is taken before the lock, so time spent waiting on the mutex does not count. Existing tests use Awaits() and compare strings, so I will keep it and build those strings from the new records. AwaitDetails() will expose the full records.

The new test groups the waits into a set per command and expects exactly one value in each: 30000 ms for identity, enter-update and finish, 60000 ms for boot read and erase, 1000 ms for write chunk. For pauses, the gap after a command only ever grows from its answer time and scheduling delay, so only a lower bound is sound. Enter-update copy 1 to the next await must be at least 500 ms. To get a retry pause at all, erase is faulted once, and erase copy 1's gap must be at least 100 ms. If a named copy never shows up, the test should fail loudly rather than quietly pass with a zero gap.